The formula run fuzzer never exercises references to other chart periods such as CLOSE#WEEK. The run entry point now also takes the environment a run may read besides its own bars, so the fuzz harness has to supply one. When the fuzzed input has dates, the run should be treated as some chart period, and the other periods should be able to serve bars. That way fuzzed formulas that read another period actually run and get checked against the same invariants as everything else, instead of simply giving no value.

Today checkRun builds bars from a hash of the formula text, compiles the formula, and calls runFormula with the bars and two parameter values. It then checks the output lines and drawings, and runs the compiled formula a second time expecting the same sizes. runFormula now wants a FormulaEnvironment, so both calls must pass one. With a default environment the period is -1, and no reference to another period can resolve. Those code paths would then stay unfuzzed.

When the input has dates, I set env.period from the same fnv1a hash, shifted so it doesn't simply repeat the bits that chose the bars, modulo kFormulaPeriodCount. I give otherPeriods a lambda that copies the run's own bars, dates and times into the PeriodSeries and returns true. Reusing the same bars keeps the fuzzer self-contained, and it still drives the code that places one period's bars against another's. The period choice doesn't care whether the series really fits the period, so the placement logic meets odd orderings too, which is worth fuzzing. Without dates I leave the environment at its default. As the header describes it, a period of -1 means no other period can be referred to. The lambda captures `in` by reference, which is fine since env lives only within checkRun.

The same env has to go to the second run, so the repeat check still compares like with like. The file's header comment needs a sentence saying that dated inputs run as a chart period whose other periods hold the same bars. The existing invariants should now also cover period references: n values per line, finite or noValue, and drawings at valid bars.